An MDI tab draws its child's small icon by building a scaled copy from the form on every paint. A child that carries a skin form already keeps a made small icon. The tab should show that icon instead, so the work is not repeated, and it should still pick up a newly assigned icon.

Today DrawMdiChildIcon always calls SmallIconOf on the child. That means every paint of a tab makes the small icon again: the child's own icon, else the application's, else the default. A skinned child's TzpZephraForm already holds a made small icon, so I look up the skin with FindSkinFormComponent. If one is found, I draw a reference to skin->SmallIcon(). Otherwise I fall back to SmallIconOf. The function takes a const child and the lookup needs a mutable pointer, so a const_cast is needed. I'd rather reuse the skin's copy than add a per-tab cache, because a cache would need its own invalidation.

The risk is staleness. If the skin's icon does not follow a later assignment to the child's Icon, the tab would keep showing the old image. Whether the skin refreshes on that change still needs a look. The test pins it down. It gives the second child a skin form and checks that the tab is not blue. Then it assigns a blue 32×32 icon and checks that the tab turns blue after Invalidate and UpdateLayout.